Number parsing for amount fields accepts junk: it throws away every character that isn't a digit, separator, sign or apostrophe, so input like "1x5" or "12 abc 34" is silently read as a valid number. A currency symbol or code before or after the number should still be tolerated. Anything else mixed into the number should be rejected, so mistyped amounts are not quietly accepted.

Today `plainNumber` deletes everything outside digits, `.`, `,`, `-`, U+2212 and `'`, maps U+2212 to `-`, and hands the rest to `QLocale().toDouble`. Stray letters inside the number just vanish, so "1x5" becomes 15. Spaces get dropped the same way, which is the only reason grouped input like "1 234" works. I want to keep the idea of ignoring a leading or trailing currency marker, but check the shape of the input instead of filtering it blindly. A single anchored expression does this. The prefix may hold no digits, separators or signs. Then comes the captured number: an optional sign, then a digit or separator, then digits, separators, apostrophes and ordinary, no-break or narrow no-break spaces. The suffix may hold no digits.

After the match, I strip those spaces from the capture and normalise U+2212 as before. Apostrophes stay in for the locale parse and the fallback that follows it. The explicit empty check can go, because a match needs at least one character in the capture. Tests should check that "1x5", "12 abc 34" and a lone "$" are rejected. They should also check that prefix and suffix currency, NBSP and narrow-NBSP grouping, apostrophe grouping and a leading U+2212 minus still parse.